When a Fluke 1586A run reconnects, it checks that the instrument is still set up as the run left it. That check ignores the instrument's automatic logging. If someone switches logging at the front panel, the run keeps going with logging that differs from its own. A logging change should count as a changed set-up, just like any other setting.

Today `CheckSetUp` builds its list of expected settings from the rate, the unit and each channel's configuration, then reads them back. Automatic logging is not in that list, and `SetAutoLog` only writes the command without remembering it. So a logging state changed at the instrument reads back as "holds", and a reconnection keeps the scans instead of setting up again. I will keep an optional logging state on `Collection1586A`. `SetAutoLog` records the state it asked for before writing, even if the write fails, so that a read-back finding something else triggers a new set-up. `SetChannel` clears the state, since after `*RST` nothing about logging has been sent. When the state is empty, logging is left as the instrument has it and is not checked. Otherwise `CheckSetUp` appends the `autoLogCommand` to the list it verifies.

This only works if the simulator answers `DATA:LOG:AUTO?`. The real instrument probably replies 1 or 0, and it accepts a word or a number, so the simulator needs to do both. I will add tests in three places: a simulator exchange for the query, read-back cases in the collection tests that carry the expected logging state, and a reconnection case. In that case, logging is turned on at the instrument, and the test checks that the new set-up sends `DATA:LOG:AUTO OFF`.